The main window's grid code mixes naming styles: PascalCase handlers with "Execute" or "Click" suffixes named after widgets (SelectAllExecute, gridDblClick, pmGridPopup, vtClick, btnBackStepClick), members with cryptic prefixes (fMode, fDirectory, fSort, fPassword), and row types like TFilesFlat/PFilesFlat with a capitalised Name field. This makes the code hard to read and review. Rename these handlers, members, helpers and types throughout the window so that each name says what it does or holds, in the project's lowerCamel and m_ style. Behaviour must not change at all.

The grid setup wires header clicks, double clicks, the context menu, the selection model, the named actions, the folder tree, the drop-down tree and the history controls to MainWindow slots. Those slots are named after the widget or the action: gridHeaderClick, gridDblClick, pmGridPopup, SelectByMaskExecute, vsgActivate, btnDropDownClick, cbHistorySelect. The state they use is named just as loosely. fMode is really "the window shows the file system rather than an archive". fDirectory is the current folder, fSort the sort order, fPassword the archive password. In openRowAsArchive, fArchID and fTopNodeID are the row ids to restore afterwards. Rows are TFilesFlat, or PFilesFlat as pointers, with a Name field, and the free helpers FolderPathText, FitNameToColumn and IsArchByExt are capitalised unlike the rest of the code.

I rename for intent. Slots get verbs that say what happens: sortByColumn, openCurrentRow, showGridMenu, selectAllRows, invertRowSelection, clearRowSelection, showMaskPanel, openFocusedFile, openFocusedFileWith, viewFocusedFileAsText. The archive commands become testCommand, extractCommand, addCommand, deleteCommand and renameCommand. The tree and navigation slots become folderTreeClicked, folderTreeExpanded, dropDownTreeActivated, toggleDropDownTree, chooseFolder, goBack and goToHistoryItem. Members take m_ with honest names: m_fileSystemView, m_currentFolder, m_sortOrder, m_archivePassword, m_restoreSelectId and m_restoreTopId. The row type becomes ViewRow with a lowercase name field, and PFilesFlat becomes a plain ViewRow pointer. TExtractType::xtExtractForView becomes ExtractPurpose::View, and TSelectCase becomes SelectionFilter.

A lighter option would be to keep the old names and add comments, or to rename only the slots. That leaves fMode readable only with a comment next to it, and leaves a half-renamed class, which is worse than either extreme. Because every connect uses pointer-to-member syntax or a lambda that calls the slot, the compiler checks each wiring, so a full rename is low-risk. A wrong or missed name fails to build rather than failing quietly at runtime. Action lookups such as action("SelectAll") and the pm* object names are strings tied to the UI definitions, so they stay unchanged.

This reaches well beyond this file. The class header must declare the new names. The folder-tree file and the archive-opening file must use the same members and slots, and navigateTo, openRowAsArchive and openArchive must use them too. The free functions in namespace bc (selectedEntries, copySelectedEntries, folderPathText, fitNameToColumn, isArchByExt, initFolderTree, fillDropDownFrame) need their definitions and declarations renamed, and I still need to check every caller project-wide. Renaming the row type means updating the view, the grid model and anything that reads .Name, including isParentRowName and the mask matching in applyMask.

The edge cases are ones that a careless edit could change. openCurrentRow must still do nothing unless exactly one row is selected. Going up from the archive root with an empty path must still return to the file system. The F2 rename guard still runs only when not in the file-system view. The sort handler must still preserve the selection by pointer identity across view.sort. I must keep parentFolder returning "/" when the last slash is at position zero or is missing.

Tests should pin down behaviour, not names. They should check that a header click toggles the sort indicator and keeps the same rows selected. Double-clicking a folder in the file-system view should add a history step and enter the folder. Backspace should go up one level. The context menu should show pmOpenSingleArch only in the file-system view, and pmCopy only for a single selection inside an archive. The mask should select matching files but never the parent row.